When the system data dialog is opened on an image whose stored name is eight blanks, it shows the blanks as they are. Pressing OK without typing anything should then store the maker's name "HALCYON " rather than keeping the blank name. Otherwise images read from a file or the radio can carry an empty name forward indefinitely.

The form already keeps an odd stored name when the user does not touch the name field. The existing test untouchedOddNameKept shows a name like "QT X 7  " displayed unchanged and the image left byte-for-byte identical after OK. It probably also replaces an odd name once the field is edited. An all-blank name takes the same untouched path, so OK probably writes the eight spaces back. Blank is not a meaningful name, though, and I want it to fall back to the maker's default even when untouched. So the rule for OK becomes: keep an untouched name unless it is entirely blank. I don't want to clear the displayed text or fill it in on open, because the box should show what is stored.

The test fills the kNameLength bytes starting at kNameFirstByte with spaces. It then checks that MB_File displays eight spaces, clicks OK, and compares each stored byte to "HALCYON ", including the trailing pad. untouchedOddNameKept must still pass, which confirms the blank check applies only to an all-blank name.